The measurements page shows the averaged timings (TO, TB1 to TB8, TBW, TW) for each colour number. Today it builds controller command names from strings, reads the replies as loose key/value pairs, and prints "?" for any key that is missing. Its own hard-coded key list can drift from what the controller actually sends. The other pages are moving to typed controller replies. This page should do the same, so that every cell comes from a known field and the row names match the controller's item names.

Right now show() builds "IFC_get_histo_ave_" plus the colour number for colours 1 to 6 and fetches each reply with get_pairs into a pair_list. It then walks a local kKeys array of eleven names ("to", "tb1" to "tb8", "tbw", "tw"). For each name and colour it looks the value up, and prints "?" when the lookup fails. There are three problems. The key list duplicates knowledge the controller layer already has. A typo in a key would quietly show "?". And the command name is put together by hand. Targets, overview and selection are all being moved to typed calls such as ctl.targets, ctl.status and ctl.flags, so measurements should use a matching ctl.averages(c, &ifc_averages).

The reply names its fields the same way as the histogram items, apart from the last item. So I derive both the row labels and the count from that enumeration. I loop k from 0 to IFC_HIST_TW_TBW, take the label from ifc_hist_item_name(k), and use a small average() helper to map k onto the struct: TO, then tb[k - IFC_HIST_TB1] up to TB8, then TBW or TW. This avoids keeping a second list of names. The helper's ordering has to match the enum: TO first, TB1 to TB8 in a row, then TBW and TW. I should check that in the header. The loop that fetches the values uses IFC_COLOURS, but the column loops still run to 6, so IFC_COLOURS should be 6.

Since every field now comes from a struct, there is no "unknown" case left and the "?" branch goes away. A test should check that the eleven rows appear in order with their upper-cased labels, and that each cell id such as m-tbw-3 holds the right field for its colour. It should also check that a failed controller still returns the failure response.